The test suites for the PPM codecs each build PPM input bytes their own way. Some join a header and pixels inline, one has a local `ppm` helper, another `withPixels`, and the API tests have a `ppmFile` that works only from an `Image`. The copies drift and make the case tables long and hard to scan. I want one shared way to build "header text followed by pixel bytes" that every suite uses, including the hostile-header tests for cmenc. The bytes these tests feed to the programs and expect back must stay exactly the same.

In the cmenc hostile-header test, every case input that carries pixels is built as `joined(bytesOf(header), pixels(n))`. The expected decoder output for image cases is built the same way, from `c.restoredHeader` plus the last `c.pixelBytes` bytes of the input. Elsewhere the same idea appears as a local `ppm(header, pixels)`, as a `withPixels` that inserts random bytes after a header, and as a `ppmFile(const Image&)` that formats the header itself. The suites can't share any of these because each lives in an anonymous namespace in its own test file.

I'll put a small shared header next to `run_program.h` and have each suite include it. It will offer two forms of `ppmFile`. One takes a header string and pixel bytes and simply concatenates them. The other takes width, height and pixels and writes the plain "P6\nW H\n255\n" header, which replaces the `Image` overload in the API tests. I could have kept the `Image` overload and moved it into the shared header, but that would make the shared code depend on the API test's `Image` type. Passing width, height and `image.packed()` keeps it independent.

The header-string form must not validate or normalize anything. These tables feed in lower-case magic, a P5 magic, a tab before the width, "0255", widths past 2^32 and 2^64, '?' and ':' as digits, and a header with no line feed after 255. The helper has to emit the string byte for byte, or the hostile cases quietly stop being hostile. For the same reason the "bytes after the pixels" case in the API tests stays a `joined` of a `ppmFile` with a tail, so the helper never needs a trailing-bytes notion.

The other thing this file has to absorb is that `RunResult`'s `printed` is now called as `printed()` rather than read as a field, so both `EXPECT_EQ(..., "")` checks on the encoder and decoder results change with it. What `printed()` gathers should be checked in `run_program.h` rather than assumed. The tests only need it to still be empty for well-behaved runs.

Some cases are easy to break while reformatting. The "65535 x 65535" case carries a pixel-byte count of 0 and a memory limit of `uint64_t(1) << 30`, and both have to stay attached to it. The image-case expectation slices `c.input.end() - long(c.pixelBytes)`, which only works if the helper puts the pixels last with nothing after them, and it must. Removing `capAddressSpace` from the API tests suggests it is moving somewhere shared as well. I still need to check where its callers now get it before I drop it.

No new test is needed. The refactor succeeds if every existing case produces the same input bytes, the same containers and statuses, and the same restored output. That is why the cmenc hostile cases should keep their exact expectations: the 0x45 and 0x65 first bytes, status 1 with no container for refused inputs, and byte-identical round trips for data inputs. I'll rebuild and run all the affected suites together so that a missed `printed` call site or a missing include shows up at compile time.